The greeting between client and server carries only a protocol version, so the server has no idea which workstation or user is calling. It also has no way to tell the client whether that user checked out. Anyone who names a workstation gets its account. I want a new protocol version whose greeting carries the workstation, user name and password, and whose welcome tells the client whether the user was verified. Older versions must stay byte-for-byte as they are so existing servers and clients keep talking. The codec tests should pin the new wire format exactly.

Right now the codec test pins the version 1 greeting bytes. A hello is a length prefix, a type byte, the four magic bytes and a two-byte version, and nothing more. The connection code is gaining credentials that it passes into the hello, and a welcome flag it keeps. The server side gains an authenticator. So the codec has to carry these at version 3, and this test file is where the exact layout gets nailed down before anything depends on it.

I gate the identity fields on the greeting's version instead of appending them to every greeting. A version 1 or 2 peer would not expect the extra bytes. The client already steps down one version when a server refuses its greeting. That step-down only works if a lower-version hello stays identical to what those servers know. So encoding a version 2 hello must ignore whatever workstation, user or password the message holds. The test compares it byte for byte with a bare `HelloMessage{2}`. The welcome likewise gets one extra byte, the verified flag, only at version 3.

The worked example needs literal bytes for a version 3 hello and welcome, so a layout change can't slip through unnoticed. For the hello, the three strings follow the version, each with a four-byte length prefix, and the total frame length comes out as 0x25. For the welcome, a single byte 01 follows the version, giving a frame length of 8. Decoding is as important as encoding. A body whose version byte says 2 but which still carries the fields must be refused as malformed. So must a version 3 body without them. I flip byte 6 of the body, which is the version's low byte after the type and magic, to build both cases from real encodings and throw `ProtocolError`. Round-tripping should use non-ASCII Turkish text (İ, Ş, Ğ). The length prefixes then have to count UTF-8 bytes, not characters. Both values of the verified flag must survive decode.

Beyond the codec, the server probably caps identity text length, and that limit still needs a look alongside the decoder's own checks. Integration tests that relied on any anonymous caller reaching an account will need to supply credentials. The truncation test should also cover version 3 greetings, which I expect it does by iterating over encoded messages. That is worth confirming.